When the host saves a project, the plug-in writes the current patch back to its patch file. Its only check against doing this for a name the program chose is a comparison with the default "Grumlet.qb" beside the plug-in. A name the program made up should never be overwritten by a project save, only by an explicit save in the editor, so that every new instance does not start with one project's sound. Separately, when the host changes a parameter, the patch label in an open editor does not show that the patch is modified. It should.

Today SaveForChunk skips the patch's own file only when IsDefaultPatchFile says the path equals ModuleDir + "Grumlet.qb". Otherwise it writes the patch to p.PatchFile. If it cannot, it falls back to an automatic name in AutoPatchFolder. The constructor sets p.PatchFile to that default path whether or not the file exists. The only thing that marks the name as program-made is the string comparison. So the knowledge of whether a name was chosen by the program lives in a check that recognises just one path. It cannot cover any other name the program assigns, which the chunk tests probably exercise.

I'll record the fact where the name is chosen. Multi gets an atomic MadeUpName flag, set in the constructor right where the default path is assigned. A new member, MadeUpPatchName(), answers from the flag or, as before, from the default path. So the file beside the plug-in stays protected even if something clears the flag. The flag is atomic because the chunk calls can come from a host thread while the editor thread sets it. When setChunk takes a path from the host's chunk, that name came from the user, so I clear the flag there. Other places that assign names still need a look: an explicit editor save or load should probably clear the flag, and any automatic naming should set it.

The second gap is in Modify(). With Modifying set, during a host parameter call, it returns at once. That is right for not echoing the change back to the host, but the patch label then keeps its unmodified caption. I'll have that early return ask Bridge->Captioner() for the label update. This is a lock-free request that the editor thread carries out, so nothing UI-related runs on the host's thread. Bridge may be null when no editor exists, so the call is guarded.

Tests should pin down three things. A chunk request while the name is made up must leave Grumlet.qb untouched and write into the automatic folder. After setChunk brings a real path, a chunk request writes to that path. A host parameter change must mark the label as modified without the host being told of its own change.